A text whose first character is U+FEFF does not survive a write and a read. A file that starts with a byte-order mark followed by a second U+FEFF should keep that second one as the text's own first character, but it is at risk of being dropped. A history list written as UTF-8 without a mark whose first entry begins with U+FEFF reads back as if that character were the file's mark. Whatever is written should read back exactly as it was, and where the chosen encoding cannot manage that, it should fall back to UTF-8 with a mark.

Today `decodeText` recognises a leading mark and slices it off. It then decodes the rest with `QString::fromUtf8` for UTF-8, or with a `QStringDecoder` set to `Stateless` for UTF-16. Without `ConvertInitialBom`, a `QStringDecoder` strips a U+FEFF at the start of its input. So in the UTF-16 branches, and probably in the UTF-8 paths as well, a second mark that belongs to the text can be discarded. I want one small local helper that builds a stateless decoder with `ConvertInitialBom` and decodes a `QByteArrayView`. Every branch but the CP932 one, including the unmarked valid-UTF-8 one, would go through it. Only the mark matched by `startsWith` then counts as the file's, and slicing a view avoids copying with `mid`. The CP932 branch stays as it is.

The write side has a related hole. Text beginning with U+FEFF that is encoded as UTF-8 without a mark produces bytes that start with EF BB BF, so reading them back takes that character as the mark. The history combo box already checks its round trip inline, but only for lists it loaded. I'll move that check into a shared `encodeTextRoundTrip`: encode, decode, compare, and fall back to UTF-8 with a mark if the text differs. The fallback always reads back correctly, because the prepended mark is stripped and the text's own U+FEFF survives. The combo box then calls this helper for both the loaded and the never-loaded case. Its header needs the declaration, which I still need to check.

Tests should pin down three things. First, decoding a mark followed by a second mark, in UTF-8, UTF-16LE and UTF-16BE, keeps one U+FEFF. Second, a round trip keeps UTF-8 without a mark when it can, adds a mark when the text starts with U+FEFF, leaves a U+FEFF inside the text alone, and keeps two leading marks under UTF-16. Third, CP932 falls back to UTF-8 with a mark when a character is missing, when the bytes would read as UTF-8, or when the text starts with U+FEFF.